When a fit uses the full constituent set, ties whose ratio is 0 (for example M2 with OP2, or Mf with MSf) are reported as ties the record cannot confirm. The result then says tied values rest on those ties, even though a zero-ratio tie fits nothing of its subordinate. Those pairs should not be flagged, so the note names only ties that actually carry a value.

Right now FitHarmonics goes through each pair p after the fit. It looks up the hidden share for that pair in tieHidden at index NSoli() + p. If that value is not at most kLargestErrorShare times the record's valid range, it adds p to UnconfirmedTies, skipping pairs already in the list. Nothing asks what the tie's ratio is. A pair whose PC and PS are both 0 contributes nothing to its subordinate constituent. No value rests on it, yet it can still fail the share test and get flagged.

I'll skip any pair whose PC and PS are both exactly 0, before the share test runs. Comparing to exactly zero fits here, because those ratios are set rather than estimated. The test table needs a preset per case. The Honolulu two-month record under preset 3 should give exactly S2(K2), J1(θ1), L2(λ2), T2(R2) and OO1(SO1), with no zero-ratio pair in the list. The note should name each flagged pair by its own symbols rather than always K1/P1.